The POSIX platform layer keeps its own private copies of the helpers that turn errno values into the runtime's OsError codes, translate DOS-style backslash paths into native ones, tell a missing file from a missing directory, and apply file permission bits the way file attributes behave on the original system. Other POSIX-side runtime code needs the same behaviour. Duplicating it would let the copies drift, so that the same failure could report different codes depending on which part of the runtime met it. Every part should share one definition, with behaviour unchanged.

In this file, four helpers sit in an anonymous namespace inside rt::detail::platform. MapErrno maps errno values to OsError: ENOENT to FileNotFound, ENOTDIR to PathNotFound, ENOSPC, EDQUOT and EFBIG to DiskFull, and anything else to GeneralFailure. NativePath turns backslashes into forward slashes. MissingCode looks at the parent directory of a path to decide between FileNotFound and PathNotFound. Denied stats a regular file and refuses read or write access when nobody has that permission bit set, even for the superuser. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them.

Other POSIX-side code needs the same mappings. Copying them would duplicate subtle rules, such as treating EFBIG as DiskFull or having MissingCode treat a bare name or a root-level path as FileNotFound. The copies would drift apart. So I'm moving the four helpers into a shared header, runtime/posix_files.h, under a posix namespace. This file includes the header and pulls each helper back in with a using declaration, so call sites here keep their short unqualified names and stay untouched. I prefer that to qualifying every call with posix::, which would spread noise through the file for no gain. I also prefer a real shared home to something like taking the functions out of the anonymous namespace in this file, since another unit should not depend on this file's internals.

The bodies must move over exactly, with no change in behaviour. The errno cases, the slash==0 and npos handling in MissingCode, and the 0222/0444 masks with the S_ISREG check in Denied all stay as they are. The header needs the errno, sys/stat and string includes these functions rely on. Denied takes Access and MapErrno returns OsError, so the header must also see those types, probably through runtime/platform.h. If the helpers are defined in the header, they need to be inline, otherwise linking fails once two units include it. I should also check whether this file still needs sys/stat.h or cerrno directly for its other code before dropping any includes. Files like the lock code probably still use stat.

For tests, I want to pin down the mapping table for a few representative errno values, including the default case. NativePath should convert mixed separators. MissingCode should give FileNotFound when the parent directory exists and PathNotFound when it doesn't, and FileNotFound for a name with no slash. Denied should refuse write on a 0444 file and read on a 0222 file, and it should return false for a directory or a nonexistent path. Running these against the shared header also shows that the new consumer gets identical results.